The comment on Terms gives a confusing account of its inputs. It speaks of 32-bit lanes holding a nibble in their top four bits. It should say that four of the eight nibble words are picked, low or high, and state where the 32-bit bound and the wrap come from, so readers can check the SIMD term against the formula.

Terms takes nibbleWords, scaleWords and a bool high. The comment above it describes "32-bit lanes whose top four bits are the nibble". That reads as if the input is already in 32-bit lanes. The input is in fact eight words, each n * 4096. The high flag picks the low four or the high four of them, and each one is moved to the top half of a 32-bit lane. Multiplying that by the word pair [0, S] gives n * 4096 * S. That product fits in 32 bits while S is below 0x8000. The shift left by 2 then gives n * S * 16384, and it wraps the same way the formula wraps.

I am rewriting only the comment, and I keep the same facts about the bound and the wrap. The code does not change, so no test is affected. The reference implementation in the test file probably gets only a formatting rewrap.